Appending many rows through a record set opened for append costs more than it should. Every stored row binds every parameter of its insert afresh and then clears all bindings, even when most columns hold the same value as in the row before, which is the usual case in a large import. Rows that repeat values should not cost a fresh bind per column. Each row must still store exactly its own values: a caller's text buffer rewritten in place, a switch between column sets and back, and the row after a refused one must all come out right.

Today `StorePending` looks up the prepared insert for the row's column set through `InsertFor`, binds every cell of the row in order, steps, and then calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The cached statement is reused, but its bindings are thrown away after every row. For an import whose rows share most of their values, such as the same day or the same flag, this is repeated work: SQLite keeps a binding across a reset, so nothing forces it away except our own clear.

My plan is to stop clearing after a successful step and bind only the parameters whose value changed. For that, each `Cell` carries a `version`, taken from one counter in `Impl`, that moves whenever the value really changes. Each cached insert becomes a small struct that holds the statement and, per parameter, the version last bound. A parameter is rebound only when the two versions differ. Because the counter is shared by all cells, a version left from another cell at the same position can never match by chance. Each column set has its own record, so leaving a shape and coming back to it still compares against what that statement actually holds. Version 0 means "nothing bound", and it agrees with SQLite's default of NULL for an unbound parameter, so a never-changed Null cell needs no bind.

Deciding when a value has "really changed" is where the care goes. Integers compare directly, and booleans go through the same path as 1/0. Doubles must compare bit for bit, so that -0.0 and 0.0 differ and a NaN equals itself. Null only changes when coming from another kind. Owned UTF-8 (from `SetText`, or converted by `StoredUtf8`) compares by content. Borrowed UTF-8 is the problem. The caller's buffer may be rewritten in place, with the same pointer and different bytes, and we bind it with `SQLITE_STATIC`. I cannot tell from the view alone whether it changed. So short texts, up to a fixed size, are copied into the cell, which makes equality checkable and is cheap for the short repeated fields an import typically has. Longer texts stay borrowed and always take a new version, so they are rebound every row, just as now. An owned string is only reassigned when its version moves, so a static binding to it stays valid while its version is unchanged.

A failed step is the other edge. After `FailureOf` captures the error, I still reset and clear the bindings, and I must also zero that insert's version record. Otherwise the next row would trust bindings that no longer exist. The `Bind` comment should now say that buffers stay bound until the cell's value changes, not until reset.

`RequireColumn` runs for every set of every row, so I'll give it a fast path for the common case: append mode, a pending row, an index in range. The error reporting moves to a separate `[[noreturn]]` function that keeps the same messages. By the point of its last throw, the only failure left is that no row is pending.

A test should store a sequence of rows against a table with a refusing trigger. The day text is rewritten in place in one buffer, a numeric column goes from 1 to Null in one row and back to 1, a 100-character text is refilled in place with different letters, one row adds a column so the shape changes and then returns, and one row is refused. The stored rows should then be read back in rowid order and match exactly, which pins down every path where a stale binding could leak into a later row.